The test and benchmark helpers are formatted in a style that no longer matches how the project wants its C++ to look. Function bodies open their brace on a line of their own, short `if` bodies sit on the same line as the condition, and several long signatures and initializer lists wrap by hand in ways a formatter would not produce. I want these sources to follow one consistent, formatter-driven layout so that future edits produce clean, reviewable changes instead of whitespace churn. Nothing about behaviour should change: the child-process handling, the private JACK or PipeWire server and the port polling must work exactly as today.

Right now the helpers in this file, including `PollUntil`, the `ChildProcess` methods, `RunProgram`, `FindProgram`, the `PrivateJackServer` start, slot and stop logic, and `WaitForJackPorts`, all put the opening brace of a function on its own line. Almost every early exit is a one-line `if (...) return ...;`. A few lines are wrapped by hand: the argument list for jackd, and the `pw-metadata` call in the PipeWire starter. The fixture, the PipeWire starter and the benchmark follow the same habit. The style is internally consistent but differs from the layout the formatter is now set up to produce. So the first run of the formatter over any of these files would bury a real edit under reformatting.

I want the whole set reformatted in one go, mechanically, with no behavioural edits mixed in. Reformatting file by file as people happen to touch them would spread whitespace noise across unrelated reviews. Fixing only the worst lines by hand would leave the tree half in one style. Doing it in one pass and keeping it purely cosmetic means the history shows a single change to skip over with blame-ignore tooling.

Under the target layout, a function's opening brace attaches to its signature. Every `if` body goes on its own indented line, still without braces. Signatures and calls that run past the column limit break after a parameter and align with the open parenthesis, as in `ChildProcess::Start` and `RunProgram`. A braced initializer that does not fit breaks right after its opening brace and indents its elements on the next line, as the jackd argument vector does. One-line bodies such as the `PrivateJackServer` destructor and `FindJackd` stay on a single line, so short functions are evidently still allowed. The `WaitForJackPorts` signature is long but stays on one line, and the other files show it is within the limit.

The risk in a change like this is meaning drifting with layout, so I check the spots where that could happen. Inside `WaitForJackPorts` a brace-less `for` holds a brace-less `if`. Splitting the `if` body onto its own line keeps the same nesting, because the `for` still governs exactly one statement. In the forked child of `ChildProcess::Start`, the code after `fork` must still make only async-signal-safe calls. The formatter only moves tokens, so that order and set of calls stays as it is, and the comments there remain unchanged. Long string literals, such as the messages in `Missing`, must not be split in a way that changes their text.

The same treatment has to reach the sibling sources that change with this one: the PipeWire part of the server helper, the JACK fixture with `StartUnit` and `StopUnit`, and the benchmark's `CpuSeconds`, `MedianGap` and `UnitOverJack`. Any other test or source files the formatter touches probably belong in the same pass, and I still need to check that the formatter configuration covers every directory and that nothing is left in the old layout.

Testing should pin down that nothing changed apart from whitespace. The existing suite, including the fixtures that start a private server and the simulated unit, has to build and pass as before. A formatter dry-run over these files should then report no differences, so the layout stays enforced from here on.